Several five-reel slot machines each carry their own copy of the same code for drawing the bonus trigger animation, and their constructors reset the count-up loop state by hand. This should live once in the shared five-reel base, so the machines behave alike and new machines stay short.

Right now ReriridUzaviDavuzavudaSlotGameClass::DrawBonusTrigger fetches AnimationOf(Bonus) and calls Update on it. It then walks every reel and row, and on each cell that winCells marks and that shows Bonus in reelWindow, it draws the current frame at cellPositions[reel * RowCount + row]. RirozaDovezSlotGameClass has the identical loop. The header is gaining a shared DrawBonusSymbolAnimation(FrameAnimation&, int32_t symbol) that steps the animation and draws it on every marked cell showing that symbol. So this body becomes a single call with *AnimationOf(Bonus) and Bonus. The animation still steps once per draw, even when no cell qualifies, exactly as before.

The constructor also zeroes countUpLoopRunning, countUpLoopEnded and countUpLoopFading. The other machines are dropping the same lines, which probably means the base now initialises these members itself. I still need to check that before I remove them here. A test should pin down that only marked Bonus cells get drawn, and that the count-up loop starts idle.